The clip window builds its play, pause and stop buttons with a private helper, so any other player window that wants the same flat 34 × 30 icon buttons has to copy it. These transport buttons should be built in one place that every player window can share, so they look and behave the same everywhere.

Right now the clip window's source has a local MakeIconButton. It creates a QToolButton, sets its object name, gives it a 20-pixel MainIcon with a matching icon size, sets the tooltip and auto-raise, and fixes the size at 34 × 30. The player-controls helpers already hold the other logic that player windows share: the play/pause toggle and pausing while a seek bar is dragged. The button factory fits there, so I am moving it into that unit under a name that says what it builds. The alternative, making the helper static in some window class, would tie it to that one window.

The header has to include U_MainIcons.h, because TMainIcon is used as a parameter type. A forward declaration of QToolButton is enough for the header, and the source includes QToolButton itself. The clip window then drops its own include of the icon header and calls the shared function. A test should check that the object name, tooltip, icon size, auto-raise and fixed size are unchanged.